Saving a file goes through a fixed temporary name next to it: the file's name with "~", or whatever name the caller passes. Anything already at that name is used: a link there is followed and the file it points to gets overwritten, and a user's own file of that name is clobbered. The saved file also loses its mode, and a write error names the temporary file rather than the file being saved. Saves should leave such names alone, keep the file's mode, and report the real file. Files the user picks in a dialog should be saved the way a careful editor saves them.

Today replaceFileAtomically takes the target, a caller-chosen temporary path and the bytes. It opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, closes, and renames it over the target. On a failed rename it unlinks the temporary file and fails with the target's name. On a failed write it unlinks and fails with the temporary path's name. Because the open follows links and truncates, whatever sits at "data.bin~" or "ZahlenAT.dat~" is used. A link there sends the bytes into its target, and a plain file there is overwritten and then renamed away. The mode of the replaced file is not carried over either: the new file always comes from 0644 less the umask.

The cause is the predictable, caller-supplied temporary name. Checking the name with lstat first would leave a window between the check and the open. I would rather have the system pick an unused name and create it exclusively. So the temporary argument goes away, and replaceFileAtomically(path, bytes) makes "." + name + ".XXXXXX" in the target's folder with mkostemp, which opens with O_EXCL. Keeping it in the same folder keeps the rename on one filesystem. Before writing I fchmod it to the mode of the regular file already at the path, found with lstat so a link is not trusted. If nothing is there, I use 0644 less the umask. I read the umask from /proc/self/status rather than calling umask(), since that would change it briefly for every thread, and I fall back to 022 if the line is missing. After the rename I fsync the folder so the new entry reaches the disk; a failure there is ignored because nothing can be done about it. Any failure unlinks the temporary file and reports the target path. ENOENT from mkostemp becomes ENOTDIR, because it means the folder is missing.

Edge cases: a bare file name without a slash must resolve to "." as its folder. A path directly under "/" gives "/". If the target is a directory, the rename fails, the temporary file is removed and the folder stays as it was. A planted link at the old "~" name is never touched.

Files the user chooses in a dialog need a separate entry point, saveChosenFile. A link there should stay a link, and the file it points to is replaced with its mode kept. A file the user may not write is refused with kIoAccessDenied and the message "Dateizugriff verweigert\nDatei: " followed by the path, and left unchanged. A writable file in a folder that takes no new files is written in place: it is opened with O_NOFOLLOW, written, then ftruncated to the new length. A new file in such a folder still fails.

Every caller loses its temporary argument: writeDrawFile, the program-folder setup and the draw-entry paths. Several tests simulated a full disk by linking the temporary name to /dev/full. That only worked because the link was followed, so it no longer works. Instead they run under a file-size limit helper, which probably has to ignore SIGXFSZ so the write returns an error. They check the folder's entries with a names-in-folder helper. If either helper is missing from the test support, it needs adding.

The tests should pin down that a replaced file keeps mode 0640 and that a new file made under umask 027 gets 0640. They should check that only the target is left in the folder after success, after a failed write and after a failed rename, and that the disk-full error carries kIoDiskFull and the target's name. They should also check that planted links and files at "~" names stay untouched while the target ends up a regular file. For chosen files, they cover the link, read-only and shut-folder cases, skipping the last two when run as root.